The ExpansionError values produced by tile expansion are built through lowercase factory functions such as invalid_operator_plan(), id_overflow(), empty_tile_group() and unknown_value(id). Call sites then read differently from the error type itself. Call sites and tests should build these errors directly by naming the variant, for example ExpansionError::InvalidOperatorPlan{}, so that construction and matching are uniform and easier to read.

Today every producer and every test builds an ExpansionError through a static helper. The builder's kernel_run, append_sum_partials, split_gemm_matrices, split_mapping_at_panel_boundaries, shard_stride and corresponding_shard all return std::unexpected(ExpansionError::invalid_operator_plan()) or similar, and the tests compare against the same helpers. I am switching to naming the nested alternatives directly: InvalidOperatorPlan{}, IdOverflow{}, EmptyTileGroup{}, and UnknownValue{id}, which carries the value id. This probably relies on ExpansionError being built implicitly from those alternatives, and on equality still comparing the payload, such as the MidValueId inside UnknownValue. The error header itself still needs a look to confirm it provides that.

This file has only test call sites. In the window-view test, the indivisible AxisFactorView {2, 0, 3} should still fail with InvalidOperatorPlan. In the micro-panel test, both the batched view and the short view should still fail with InvalidOperatorPlan. The assertions keep the same meaning and only the way the expected value is spelled changes. Other test files and the sources need the same rewrite across the board, so that no use of the old helpers is left. The tests should pin down that the variant is right and that the UnknownValue payload is compared, not just the kind of error.